The subsidiary ledger (総勘定補助元帳) can today only be built all at once. One pass reads its whole work table into the document before anything can be shown. The general ledger already has a reader that fills its report a block at a time. The subsidiary ledger needs the same, so its preview and printing can proceed slice by slice, and the work can move off the window's thread without holding one long statement open. Grouping by sub-account must stay exactly as it is now. The existing one-shot build must keep producing the same document, and database failures must still be reported.

Today BuildRHojoMotoTyo does everything in one function. It starts the ledger with its title and account heading, then opens a TableSource on T_SKANSUBMT_OUT and wraps it in WorkRows and LineRows. It walks every row, and it decides group breaks from local state: the current sub-account key (HOCODE tab HONAME), the current own account (AICODE), whether the previous row was brought forward, and a first-row flag. It caches the joined account text in a JoinCache. All of that state lives on the stack of one loop, so the loop cannot stop after some rows and pick up again later. That is the obstacle to incremental reading.

My plan is to lift the loop body and its state into a class template, SubsidiaryLedgerLayout, parameterised on the row source. Its add(doc, n) adds up to n rows and returns false once the rows end. This mirrors the layout_->layout.add(doc, rows) shape that KanjyoMotoTyoFromBook already uses. The group-break rule moves over unchanged: a new group starts on the first row, on a brought-forward row, when the sub-account key changes, or when the own account changes and neither this row nor the previous one is brought forward. The counterpart account is still joined as name, then "／", then counter and counter sub joined by a space. BuildRHojoMotoTyo then becomes a call to add with the qint64 maximum in a loop, followed by returning source.ok(). Its output should be identical.

For the slice-at-a-time case, I prefer a fresh statement per slice over keeping one cursor open across calls. A long-lived statement pins a read on the connection between steps, and other work on the same connection would have to live alongside it. SliceSource selects the listed columns plus rowid with "WHERE rowid > ? ORDER BY rowid LIMIT ?". It remembers the last rowid it read and counts the rows in the current slice. It reads rowid from column HONAME + 1, so the select list must keep HONAME as the column just before rowid and keep the same order the column constants expect. That needs checking against how TableSource names them. Its ok() is false if no statement is open or it holds an error.

HojoMotoTyoReader owns a State with the source, the layout bound to it, and ok and ended flags. Because the layout persists across slices, group and account state carries over slice boundaries, so a sub-account split across two slices gets no spurious heading. start() only calls startLedger. add() opens a slice of n rows and drains it through the layout. It records ok from the source and marks the reader ended when the slice came back short or failed. It closes the statement and returns whether more may follow. A table whose row count is an exact multiple of n costs one extra, empty slice, which is harmless. A failed open sets ok false so later calls stop. An empty table ends on the first slice.

The header still needs declarations for HojoMotoTyoReader with a pimpl State, a constructor and defaulted destructor, start, add and ok. The title and heading strings become shared constants so both paths use the same text. I need to include optional. Callers such as the preview paging and the threaded build (SubsidiaryLedgerBuild) will probably use the reader, and their wiring needs a look.

A test should show that the sliced reader with a small n produces the same pages as BuildRHojoMotoTyo on a ledger of several pages, including sub-accounts whose rows straddle a slice boundary. It should also pin the end-of-table signal, the exact-multiple case, and that a database failure turns ok() false and stops further slices.